Red and Black, Sultan, Strategy, Terrace and Shamrocks are still placeholder entries in the minigame list, so none of the five can be played. They should become real solitaires on the traditional solitaire template. Each needs its rule options with sensible defaults, the right piles, card counts where a player needs them, a Reset button for the games that allow stock resets, and its name, option texts and help page in every language. A data check should fail when any of this is missing or out of order, because the games depend on that data to build and explain themselves.

Today the registration code lists StrategySolitaire, RedAndBlackSolitaire, SultanSolitaire, ShamrocksSolitaire and TerraceSolitaire only as comments. The minigame list points at MinigamePlaceholder objects for them. I am replacing both with real classes, adding their headers, calling ReflectionRegister and using each class's instance. Most of what makes each game distinct lives in its data file under Scripts/Minigames, though. Each file inherits TraditionalSolitaire, so a wrong default, a missing pile or a missing text key would only show up when someone opens the game. That is why I want a data check alongside the code.

I am making the check table-driven rather than writing five near-copies. Each row gives the game key, the expected option names with their defaults, and the foundation and tableau layout, built with a small repeated helper. It also gives whether a Reset button is included and which pile types carry a count label. A separate map lists the piles that follow the columns: draw, talon and reserve in the order each game needs. The check expects foundations first, then tableaus, then those extra piles. Much of the traditional template probably indexes piles by position, so that order is worth pinning down exactly. Comparing the whole type sequence catches a misplaced pile as well as a wrong count.

For the settings, I collect every option's Name and Default into a map and compare it with the row. ShowPlayableCards and ShowHelpLabels are display preferences and must not require a restart. Every other option, such as ReversePlay, SixTableaus or OnlyAcesStart, changes the deal and must set RequiresMinigameRestart. Each option's TextKey goes into the list of text keys, along with the game key itself and SolitaireReset. Missing strings come back as null, so I turn them into empty strings. A missing name or key then fails cleanly with the game named in the message instead of crashing.

Red and Black and Sultan turn cards from the stock onto a talon and allow resets. Their rows expect ResetButtonIncluded and a ResetButtonPosition. The other three must have neither, so the check ties the position's presence to the flag. Whenever a pile has help labels, the first one must use the CardCount procedure. The counted piles are the draw pile for the first four games, plus Terrace's reserve. Shamrocks has a draw pile but no count on it. Strategy's reserve also stays uncounted.

The two talon games need TalonSolitaire::StockCardsTurn, which currently requires the pile type. Nearly every caller turns cards onto the talon, so I am giving the parameter a default of CARD_PILE_TYPE_TALON. I am also rewording its comment so the default and the Reset behaviour are clear. Existing callers that pass a type are unaffected.

The new check reuses the per-language pass that the Go Fish check already runs. For every language it loads Text and requires each collected key. It also requires a HelpGames file named after each game key, next to the Go Fish help file. Rather than duplicate that loop, I am folding these games into it. I still need to look at how that loop sits against the Go Fish test's own keys, so that both checks keep covering what they did.